Sorting rows and computing window functions put their per-row keys, values and partition buffers on the global heap, even though the rows being processed already live in a query-supplied memory resource. Working memory for a query should come from that same resource, so that query allocation is bounded and released together.

Today OrderKeys keeps its row-major table of SqlValue in a plain std::vector, sized rows times the number of order items. sort_rows builds one from rows that are a std::pmr::vector, so the keys ignore the resource those rows came from. The same is true of window evaluation. Each WindowItem holds an OrderKeys, a partition map, peer keys, LAG/LEAD arguments and output values, all in ordinary containers. execute_window_select is called from shape_result with no resource at all, even though shape_result holds a pmr vector of rows.

I make values_ a std::pmr::vector and give the OrderKeys constructor a memory_resource parameter. It defaults to the default resource so that other callers still compile. sort_rows passes rows.get_allocator().resource(). WindowItem's containers become pmr, and each is built from the resource threaded down through execute_window_select. The inner std::string and std::vector elements still use the global heap, which is acceptable for now. Tests should check that sort and window results are unchanged, and that the key and value buffers are drawn from a counting resource given to the rows.